Today the game only notices a joystick that is plugged in when it starts. If the pad is pulled out mid-game, the last directions and buttons stay stuck as pressed, so the player keeps walking left or jumping. The device icon also stays lit. A pad plugged in later is never read at all. The joystick should be tracked live. Unplugging should release every joystick input and clear the "present" state, and keyboard input should be left alone. Plugging it back in should work again without restarting or recapturing.

Right now `ReadJoystick` returns the stored word untouched whenever `joystickPresent` is false. That flag is set once, when joystick 0 is captured at start-up. `StepGameState` also only calls `ReadJoystick` when the flag is set. The existing test, `WithoutAJoystickItsBitsKeepTheirLastValue`, pins exactly this: after the stick is pushed left with the escape button held, those bits survive once the flag is cleared. That is the stuck-input bug. The root cause is that presence is a start-up snapshot, and `CaptureJoystick` only records a capture if a device could be opened at that moment.

I want presence to be asked of the input layer on every read. So `CaptureJoystick` marks the slot captured even with no device. A new `KInput::IsJoystickPresent` reports whether the slot is ready, and `ReadJoystick` refreshes `joystickPresent` from it each frame. When the joystick is absent, I clear only the joystick bits and reset `joyJumpHeld`. I don't clear the whole word, because keyboard bits in `inputBits` must survive. `StepGameState` then calls `ReadJoystick` unconditionally so the flag keeps updating. How a device plugged in later actually gets opened is in the host layer and still needs a look.

The replacement test should start with no capture and check that the flag is false. It then pushes the stick left with buttons 6 and 2 and checks that the left, escape, jump and confirm bits appear. Next, with KeyLeft down, it unplugs the pad while the same inputs are held. Only `BitLeft` should remain, and the flag and jump latch should be false. Finally it replugs with the stick to the right and expects `BitJoyRight` to return without a new capture.